When a user picks a file to read, such as a prepared report, a picture or a list, and that path is a named pipe that no process writes to, the program hangs for good waiting for a writer. That freezes the whole application on a bad choice of file. The wanted outcome is that such a pipe reads as empty straight away. The reader then refuses it the same way it refuses any empty file. This should hold for stream reads, whole-file byte reads and handle-based reads alike.

Today the three read paths probably open the path with a plain read-only open. On a FIFO, a blocking O_RDONLY open does not return until some process opens the other end for writing. So TFileStream with fmOpenRead, ReadFileBytes, and FileOpen followed by FileRead can each stall indefinitely. The save side already copes with a pipe nobody reads: an existing test checks that such a save is refused at once and leaves no temporary file. Reading needs matching care.

The way I see it, each read-side open should open without blocking and then switch the descriptor back to blocking for ordinary files. With no writer present, a read on the pipe then returns 0, which means end of file. The callers already handle empty input, so nothing downstream needs to change. An alternative is to stat the path and reject FIFOs before opening. That leaves a window between the check and the open, and it would turn "empty" into "refused", so the read paths would behave differently from one another. I need to look at where the Unix open calls actually live and change all the read modes there, including the shared-deny variants.

The test makes a fifo with a non-ASCII name and runs each reader inside std::async with a 30-second limit. If the wait runs out, it reports that the open waits for a writer. It then opens the write end non-blocking and closes it, which unblocks the reader so the test cannot hang. Every reader must yield an empty string. For ReadFileBytes, that means it returns true and leaves the buffer empty; a refusal would show as "refused".